The change note in the status bar compares the screen against the stored settings after every single edit. Typing a word runs a comparison per keystroke, and a burst of changes by the window's rules triggers many. The note should update once the edits pause, so bursts cost one comparison.

Right now TChangeNote restarts a single-shot QTimer, m_pending, on each edit, and the timer has an interval of 0. Compare therefore runs on the next turn of the event loop after each edit. Separate key presses arrive on separate turns, so every keystroke gets its own full comparison of the screen against the stored view. I want a debounce, so the timer should fire a moment after the last edit. I'll add a public constant PauseMs, set to 200, and use it as the interval. A constant in the header keeps the delay documented next to Text. I keep the existing timer rather than adding a second mechanism.

Changed() still compares at once. Callers that need a fresh answer, such as before programming, are probably unaffected, but that needs a look. The header comment on Changed() has to describe the new timing. A test should show that several quick edits produce one comparison after PauseMs, and that Changed() answers correctly before the timer fires.